The race filer source file has grown into a catch-all. Alongside filing RA and SE records into their day files, it holds day-key and path helpers, whole-file shape checks, listing of the RA files in the data folder, a fixed-unit file reader, and small text helpers. The horse index header also mixes the on-disk index files with the in-memory query side. Readers and the form guide depend on the filer just to read day files. I want each part to live in its own place, so that filing is only filing, with no change in behaviour.

Right now the filer's source defines much more than RaceFiler. It has DayKeyOf, which builds the 18-byte stem from year, 年, month, 月, day, 日 and the racecourse name. It has RaceFilePath and IsWholeUnit. It has IsWholeRaceFile, which expects 12 RA units or 12×18 SE units, each ending in CR LF with no other line break. It has ListRaFiles, which takes regular files whose cp932 name is the day key plus .jvRA in any letter case and sorts them by bytes, and DayEntries, which gives those keys newest first. Last comes UnitFile, the seek-and-read unit reader that throws FilingError when a file is short. Its anonymous namespace also keeps private copies of AllDigits and EqualsIgnoringCase.

The trouble is that none of these belong to filing. Browsing and the form guide read day files and list days, so they pull in the filer's header and its lock and atomic-file dependencies. The header comment still describes the file shapes as if filing and reading were one thing. Meanwhile HorseIndex.h carries PastRun, FileStamp/StampOf, WrittenDay, KeepHorseIndex and the whole HorseRunIndex query class. So the filer and the query code share one header even though they only share the index folder's file formats.

My plan is to move the day-file vocabulary into its own header, DayFiles.h. That means the size constants, kDayKeySize, the extensions, FilingError, DayKeyOf, RaceFilePath, the whole-unit and whole-file checks, the RA listing, DayEntries and UnitFile. The filer header then includes DayFiles.h, so FolderBusyError can keep deriving from FilingError and existing callers still compile. The generic character helpers go to text/AsciiText.h rather than being copied again. IsSlotNumber still calls AllDigits, so that include is needed here. For the horse index, the upkeep done at filing time goes to HorseIndexUpkeep.h, and KeepHorseIndex becomes UpdateHorseIndex there. The queries go under formguide as HorseRunIndex.h. HorseIndex.h keeps only the shared month files and the stamp. FileStamp moves out to platform headers. HasResult moves next to the other code-table helpers such as GoingName and AbnormalResultName, because both the index and the form guide need it.

I could have just split the source file and kept one header, but then readers would still depend on the filer's lock machinery. That is the coupling I am trying to remove. Forwarding inline wrappers would also work, but they add clutter and hide where things really live.

The edge cases are all about keeping behaviour exactly the same. The case-insensitive extension match in ListRaFiles must stay. The name-length check against kDayKeySize plus the extension length must stay. The descending order of DayEntries must stay. UnitFile's Japanese error messages must keep their text. DayKeyOf's static cp932 strings should stay cached, since it runs for every record filed. In KeepIndex only the call name changes: it still collects the SE names whose suffix after the day key is kSeExtension and passes their contents on.

Other files need updating too. Every file that included HorseIndex.h for HorseRunIndex or PastRun now includes the formguide header. Code that used DayEntries or UnitFile through the filer header probably should include DayFiles.h directly, and I still need to check each of those callers. The build lists need the new sources.

Tests should stay as they are and still pass. They should check that ListRaFiles accepts .JVRA and rejects names of the wrong length, and that IsWholeRaceFile rejects a stray LF inside a unit. They should check the exact message when UnitFile::Read goes past the end. They should check that filing an SE day still updates the horse index through UpdateHorseIndex, and that HasResult keeps its boundaries: positions 1 and 18 count, 0 and 19 do not, and an abnormal code from 1 to 9 counts.